Enabling or disabling an item of a form's main menu should show in the form's menu straight away. That must hold for a bar item, an item placed after a hidden item and a separator, an item inside a sub-menu, the item that holds a sub-menu, and an item that is hidden and later shown again. Today every such change goes through the general menu-changed path, which is heavy for a state that actions toggle often. When a bar item changes, the window must still redraw its bar and be notified, so that code drawing the menu itself stays in step.

Today `TMenuItem::SetEnabled` stores the flag and calls `Changed()`. That probably rebuilds the menu. Through `TMainMenu::MenuChanged` it then calls `::SetMenu` on the form, redraws the bar and sends `CM_MENUCHANGED`. So one greyed command costs a full rebuild and likely new handles under anyone holding the old ones. Enabling is the most frequent change a menu sees, so I want it to act on the menu that is already built.

The plan is to grey the entry in place with `EnableMenuItem`, by position. The entry lives in the parent's menu. For a bar item that is `menu->handle_`, since its parent is the root `items_`. Otherwise it is `parent_->handle_`. I can't go by command id, because an item holding a sub-menu has no usable id. Its place has to be counted among the visible siblings before it: hidden items are not in the built menu, but separators are. I keep `Changed()` as the fallback in three cases. The first is when there is no built holder yet. The second is when the item itself is hidden. The third is when it has sub-items, because such an item is built anew together with them and rebuilding is the simpler correct path there.

Greying a drop-down item needs nothing more, because Windows reads the state when the drop-down opens. A bar item is drawn already, so the bar needs `DrawMenuBar`, and the window should get `CM_MENUCHANGED` as before. That is the same three steps `MenuChanged` performs. I'll lift them into a small helper, `ShowBarChange`, that checks the form has a handle and actually shows this menu. Both `MenuChanged` and the new bar path then call it, and the two cannot drift apart.

Several edge cases matter. A hidden item must not shift the position of those after it. A separator must. A hidden item disabled while hidden goes through `Changed()`, and when it is made visible again its greyed state must appear in the rebuilt menu. An item inside a sub-menu has to hit the sub-menu's handle, not the bar's. Disabling `recent`, which holds `first`, takes the rebuild path. If handles move there, `first` must still end up with its own state. Through all of this the form's menu handle must remain the one the `TMainMenu` reports.

The test should build a bar with `file` and `report`. Under `file` it should put a hidden item, a line, `open`, and `recent` holding `first`. It should then run a sequence of enable and disable steps, including hiding and re-showing `hidden`. After each step it checks that `GetMenu` of the form equals `menu->Handle()`. It also walks the real menu recursively against the item tree: for each visible item other than a line, `MF_GRAYED` must match `!Enabled()`, leaf ids must match `Command()`, and sub-menus are followed by position. A sent-message observer counts `CM_MENUCHANGED`, and the count must rise whenever the bar item `report` changes. `SCOPED_TRACE` with the caption path keeps failures readable, and that string building needs `<string>`.